The step kinds used to inject filesystem faults in tests live on the move class, but opening, reading and listing files are not moves. The fault vocabulary should belong to the lower-level entry layer, so that code which never moves anything can use it without depending on move code.

Today every fault hook is written against `EntryMove::Step`. That covers steps like Open, Read and List, which `PictureSource` and the folder-listing check use, and which have nothing to do with moving. Meanwhile `EntryTree::fault` is already the entry point those callers go through. The type and the function sit in different places, which drags move headers into code that only reads. I am moving `Step` and `Fault` onto `EntryTree` and placing `EntryTree` and `FolderItem` under common. Moving itself goes to a free `EntryMove::tryMoveInto` instead of a `FolderItem` method, so `FolderItem` no longer needs the move code.

This FileTools test keeps its behaviour. Its hook still writes "07Face.png" into the destination on the Rename step, so the plain name is found taken and the numbered name follows. Only the type name and an include for the rename code change. Every other test that builds a `ScopedMoveFault` needs the same rename. The start-up test must switch to the free `tryMoveInto`. No new test is needed, because the existing fault tests should pass unchanged.